The memory figures this layer reports on Linux are taken straight from MemAvailable. The kernel counts clean file pages as available even while processes still map them. So a working-set trim that unmaps and reclaims those pages shows little or nothing freed, and sometimes less than nothing. The reported available and page-file memory, and the memory load, should instead reflect only memory that sits in no process's working set.

Right now parseMemInfo reads MemTotal, MemAvailable and the two swap lines. fillMemoryStatus derives used memory from availableBytes, clamped to totalBytes, and GlobalMemoryStatus returns availableBytes directly. MemAvailable already includes clean file pages that processes have mapped. When a trim pass unmaps them, they move from "mapped but available" to "unmapped and available", so the figure hardly changes. Pages still waiting in per-CPU lists can even make it dip. I want to parse the Mapped line as well, defaulting to 0 as the swap lines do, and subtract it from available. That subtraction goes into one helper, so fillMemoryStatus (for dwAvailPhys, dwAvailPageFile and dwMemoryLoad) and GlobalMemoryStatus's PhysicalMemory all agree. I considered subtracting only at the call site, but that would leave the record and the returned figure out of step.

Mapped can exceed MemAvailable, because mapped pages include ones that are not reclaimable. So I clamp the subtraction at zero instead of letting it wrap. The documentation for parseMemInfo needs to say that every line other than MemTotal and MemAvailable defaults to 0. The tests should pin down the parsed mappedBytes and the difference. One case should show that 700 available minus 200 mapped gives the same record as 500 available. Another should show mapped greater than available yields zero available and 100 load. The machine-beyond-4GiB expectation has to drop by its fixture's Mapped value.